Filtered, mipmapped pictures drawn at fractional positions or scales get dirty edges. A masked sprite picks up a magenta tint around its border, and a picture with a transparent margin picks up a dark fringe from that margin. This happens both with alpha blending and with solid drawing. Edge pixels should mix only the picture's own colours with what lies beneath. Separately, when the window is resized from outside, the display should keep its aspect ratio, with black bars around it. Grabbing the screen should still return display pixels.

Today the renderer stores each texture's RGBA as given. Solid drawing runs with the alpha test (`GL_GREATER`, 0) and no blending. Alpha drawing enables blending with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`. Batches are keyed on texture, clip and whether they blend, and `ApplyBlend` toggles between the two setups at flush time. Linear filtering and generated mipmaps average neighbouring texels by their raw colour, including the colour of texels whose alpha is 0. A masked picture's transparent texels still hold the mask magenta, and a margin holds black. Any sample taken between an opaque texel and a transparent one therefore carries that colour. Under the alpha test, such a sample with alpha above 0 is written as-is. Under straight-alpha blending it is still tinted. That is the fringe.

The fix I want is premultiplied alpha throughout. In `CreateTexture` I multiply each texel's RGB by its alpha before upload, with rounding (c·a+127)/255 so 255 stays 255 and alpha 0 gives black. Filtering and mipmap generation then weigh texels by opacity, and transparent ones contribute nothing. Blending becomes `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`, always on. Vertex colours must be premultiplied too, so `AddQuad` scales r, g, b by the vertex alpha. For solid drawing the vertex alpha is still forced to 255, but the texel's own alpha still comes through `GL_MODULATE`. Opaque texels overwrite, transparent ones leave the pixel alone, and edges blend. The alternative of keeping the alpha test and bleeding opaque colours into transparent texels at load time would fix the tint but still leave hard, aliased edges in solid mode. With a single blend state, the blend flag drops out of the batch key, `ApplyBlend` and `blending_` go away, and solid and alpha draws can share batches.

The second need is letterboxing. At present the viewport covers the whole drawable and clips are scaled by drawable/display independently on each axis. A window stretched from outside therefore distorts the picture. I compute `box_` with `Letterbox` from the display and drawable sizes, set the viewport to it (flipping y for GL), and map scissor clips into the box with its offset. `ClearAll` clears the whole drawable. Because a buffer's old content is not kept across swaps everywhere, the bars outside the box must be cleared every frame, so a `FinishFrame` step does that after flushing. The backend's `Present` then calls it in place of a bare flush. The clearing helper resets `applied_clip_` to an impossible rectangle, so the next `ApplyClip` sets the scissor again instead of trusting stale state.

`ReadBack` is currently clipped to the drawable and reads drawable pixels directly, which is wrong once the drawable differs from the display. I clip to the display instead. When the box matches the display size, I copy rows straight from the box offset. Otherwise I read the whole box and sample, for each display pixel, the drawable pixel under its centre, clamped to the last row and column. Alpha is forced to 255 afterwards, as before. A helper returns rows top-down so both paths index the same way.

Edge cases I want to check: a zero-size box or out-of-range rectangle returns the opaque black image untouched. Odd bar widths should clear exactly the complement of the box. The premultiply loop guards with i+3 < size.

Tests should draw real game pictures, filtered and mipmapped, at fractional positions and scales such as a 640-wide logical size on a 1024 window. They should cover both alpha and solid modes and assert no magenta tint over black and nothing darker than the rim grey over a rim background. A test should also resize the window from outside and check the bars and the grab.